The routing tests have one test for how the tray icon and an open request open the menu, and a separate test, OpenRequestsFromOtherProcesses, for requests that name the gallery or the tour. The two cover one story, how requests reaching the app are routed, so they should be a single test whose name says so. The gallery and tour requests must still open what they name, in that order, leave the app in gallery mode and show the picker. Nothing the tests check may be lost.

Today the routing fixture has two neighbouring behaviours in separate tests. One sends the select, key-select and context-menu tray events and an open request, and checks that each shows a menu and opens nothing. The other sends kGallery and kTour requests and checks that Probe().opened() lists kGallery then kTour, that Coord().GalleryMode() is true and that the picker is visible. Both are about what a request or icon event routes to. Split apart, they read as unrelated cases and repeat the fixture setup. The tray-icon, drop-menu and picker tests are being folded together in the same way.

I move the gallery and tour requests to the end of the menu test, after it has confirmed five menus shown and nothing opened. That order matters. The empty opened() check has to come first, so the later check sees exactly the two targets from these requests, and the test then shows the contrast: unnamed requests open the menu, named ones open their target. I rename the test to TheIconsClicksAndAnOpenRequestOpenTheMenuAndOtherRequestsWhatTheyName and add a short comment before the new block. Then I delete OpenRequestsFromOtherProcesses.

One thing still needs a check. Running the requests after the earlier menu shows must not change what they do. The assertions are the same as before, but they now run on a fixture where menus have already been shown. That is probably harmless, because the earlier steps leave opened() empty and only show menus. The merged test must still pin the exact order of the opened targets, gallery mode and the picker's visibility.